On the wizard pages, when a technician tabs to the back button and presses Enter, the wizard goes back a page instead of on. Enter should always move on. Space and a mouse click on the back button should still go back.

Today Form6 wires Command1 straight to a lambda that calls wizard().GoToPage(PageId::Form4). Form2, Form3, Form4 and Form8 do the same with their own back buttons. Nothing marks these buttons as "back" to the window, so whatever turns Enter into a press of the next button probably lets the focused button take it. A back button with focus then swallows Enter and goes back. Page already has setHelpButton and setNextButton, and DeviceWindow has a setBackButton(button) that I expect keeps Enter off that button. So I'm adding a Page::setBackButton(button, page) that calls the DeviceWindow one and then connects clicked to wizard_.GoToPage(page). Each page then uses it in place of its hand-made connect. Form6 calls it for Command1 with PageId::Form4, and the other pages make the same swap.

Doing it in one helper keeps pages from wiring the jump while forgetting the Enter rule. A test should Shift+Tab to the back button on a few pages, press Return, and check where the wizard lands. On Form2 it should reach Form3, and on Form4 with a new unit it should reach Form5. On Form6 the empty customer fields fail their check, so the wizard stays on Form6 and does not return to Form4.